Other parts of the program need to know which log files a keyword search will cover for a given folder, date and scope, without running the search itself. That set has to match exactly what the search scans, so the two can never silently drift apart.

Today `RunKeywordSearch` builds its file set inline by calling `ListLogFiles(request.logFolder, KeywordLogMask("", request.date, request.scope))` inside its try block. It then hands the listing to `report.FolderListed` together with `events.onFilesFound`. Any other caller wanting the same set would have to copy that expression, including the empty first argument to `KeywordLogMask`, whose exact role is unclear to me. A later change to the mask in one place but not the other would make the displayed or checked set differ from what is actually scanned.

So I'll pull the listing into one small function that takes the request, and have `RunKeywordSearch` call it in place of its inline expression. The call stays inside the existing try block, so failures there are still handled the same way. Other callers, though, get whatever `ListLogFiles` throws and must handle it themselves; I still need to check what that is. A test should pin that the helper's listing matches what `onFilesFound` reports for the same request.